Building a ClsProdItens engine takes two steps today: construct it with a work context, then remember to call setAdoCn. If the second call is forgotten, the engine is left without a connection. The connection should be required at construction, so an engine without one cannot be built.

In Terminal::finalAction and Terminal::perform, I build a ClsProdItens from ContextoTrabalhoTerminal() and then call setAdoCn(m_db.get()). The same two-line pattern repeats across forms, tests, benchmarks and the plant generator. Between those two calls the object exists with no connection, and nothing in the type stops a caller from skipping setAdoCn. The fix is to make the connection a constructor argument next to the context, taken as a reference rather than a pointer, so a null value is not possible. At these two sites that means passing *m_db.get(). The poster in the stock test moves the same way and becomes an optional built with emplace(Db(), context).

Every construction site has to be updated together, so I am changing all of the callers I know of. I still need to check whether setAdoCn has any remaining callers before I decide whether to drop it. The behaviour of finalAction and perform should stay the same. That includes the transaction in perform being begun before the engine is built. The existing terminal and position tests should pass without any change in results. A test that tries to build an engine without a connection should now fail to compile.